Several controls do not paint what an application expects. A shown control that is resized larger does not repaint the newly uncovered area, or the whole control when it previously had no size, and a button does not redraw itself when enabled or disabled, so its text stays the wrong colour. In a container's detail view, date and time columns come out blank, record bitmaps are not drawn, and columns marked as owner-drawn never ask the owner to draw their cells. Programs that use these features look broken. The owner must be able to remove the record or the column while drawing without breaking the paint.

The detail view today draws string and number columns. The existing test hints that dates are not handled. Its "Date" column points at the record's size field, and the expected texts list nothing for it. So a CFA_DATE column probably draws nothing, and the same goes for CFA_TIME. CA_DRAWBITMAP with a CFA_BITMAPORICON column, and CFA_OWNER, probably have no handling either. I need to read the detail painter to be sure, but the fix belongs there. Dates format as MM-DD-YYYY from CDATE's day, month and year, and times as HH:MM:SS from CTIME. A bitmap column draws the record's hbmBitmap at the small size, 16 pels square in a 16-pel row. An owner column sends WM_DRAWITEM to the owner with the container's id and an OWNERITEM. In that item, idItem is CMA_TEXT, hItem points to a CNRDRAWITEMINFO carrying the record and the field, there is a usable hps, and rclItem is the cell. If the owner returns TRUE the container draws nothing more in that cell. If it returns FALSE the container draws the string itself.

The cell rectangle has to be exact. It covers the whole row height and runs from the column's left edge to where the next column's text begins, less the 4-pel margin. I can test that against the x of the next column's text instead of hard-coding widths.

The hard case is reentrancy. The owner runs during our paint and can send CM_REMOVERECORD or CM_REMOVEDETAILFIELDINFO with CMA_FREE. If the painter keeps raw pointers to the current record or field, or iterates a list that gets freed, it will touch freed memory. Having the owner return FALSE wouldn't help, because the removal has already happened. After each WM_DRAWITEM the painter has to check again that the record and the field still exist, and stop or skip the rest if they are gone. When the record is removed mid-paint, nothing more from that paint should appear. When the name column is removed, the remaining columns of the rows should still draw. The next paint then shows what is left. I also need to handle a field whose offStruct puts a multi-byte value partly past the end of the record's caller data. The size must be checked against the whole value, not just the start offset, so a half-present date shows nothing.

The test's FileRecord has a bug too. CM_ALLOCRECORD was asked only for sizeof(ULONG) of extra bytes. Once I add date and time fields, it must ask for sizeof(FileRecord) minus sizeof(RECORDCORE), or the bounds check above would hide the new fields, and writes to them would overrun. The older test's date column then points at the real date field and expects the formatted dates.

Separately, window sizing needs fixing. When a visible window grows, its newly exposed area should be invalidated. That means the whole window if its old size was empty, or only the strips to the right and above (in PM's bottom-up coordinates) otherwise. Shrinking should invalidate nothing. I would rather compute the difference than invalidate the whole window, because the paint rectangles are what the test pins down. WinEnableWindow should make buttons repaint, presumably by invalidating them on the enable-state change. The disabled text colour is SYSCLR_MENUDISABLEDTEXT and the normal one is SYSCLR_WINDOWTEXT.

The tests cover four things. The first is the exact update rectangles across a sequence of sizes. The second is the button text colour through disable and re-enable, with only WinUpdateWindow between steps. The third is the detail texts, the owner-draw message fields, the red fill over the reported cell and the single bitmap placed right of the time text. The fourth is the two mid-draw removal cases, each sending exactly one WM_DRAWITEM.